A table's sampling errors (se, moe, lower, upper, cv) can only be computed as if records were independent with the chosen weight. Users need to bind a survey's sampling design from a design file, so the errors reflect its strata, clusters or replicates. They also need to read the design back, as text and in words for a footnote, through automation.

Today Tab::State::resetSettings clears the numbers, the field categories, the selection and the like, but there is no design to clear. The dispatch table exposes text properties up to ParseError, with no way to set or read a design. The header now declares setDesign, Design, DesignText, DesignInWords and DesignModel, and the state carries a designPath, an optional design and a DesignFrame of PSUs and strata read from the records. So resetSettings has to clear the path, reset the design and put back an empty DesignFrame. Then Use and Unbind drop a stale design rather than applying it to another dat's fields.

I register Design as a read/write text property backed by setDesign. DesignText and DesignInWords are read-only, following the ParseError pattern. DesignModel returns a std::optional and is not a string, so it stays off the text table. setDesign has to keep the earlier design whole when a file is refused, holds no design of the dat, or does not fit the dat. It raises error 6 naming the line. It raises error 4 when unbound and error 1 while Busy. A design that names a weight also sets Weight. Tests should pin down that failed sets leave Design unchanged, that "" drops the design, and that rebinding clears it.